Searching a large file in pieces reads the file twice when it starts with plain ASCII. To pick a code page, the searcher reads ahead until it finds the first byte of 0x80 or above, often to the end of the file, then rewinds and reads everything again to search it. Most big logs and sources are ASCII throughout, so this doubles the I/O for exactly the files where it costs most. Such files should be searched in a single pass, with the same results as today. The memory a huge file needed should not stay held for the rest of the run.

Today `ReadAndDetect` calls `DetectInPieces` when the reader hands a file over in pieces. It reads a detection sample into a string. If that head has no high byte, no NUL and no escape, it keeps reading pieces until it finds the first byte from 0x80 up, so the detector sees the same bytes a whole read would show it. Then it rewinds. Only after that does `CanSearchInPieces(detected)` decide whether piece search is allowed at all, and if not the file is read whole. For an all-ASCII file, the detection loop reads the entire file and `SearchInPieces` then reads it all again. On top of that, `ReadMore` resizes a std::string, which zeroes every byte before the read overwrites it.

My plan is to guess the code page from the head and search at once. When the head is a plain ASCII sample, `StartPieces` returns UTF-8 and marks the page as pending. The search then goes through the pieces directly. If a later piece shows a high byte, the real page is detected there. If that page cannot be cut after line feeds, `SearchInPieces` sets `wholeAfterAll_`. `SearchFile` then closes the pieces, calls `ReadAndDetect` again without pieces and runs `SearchLoaded`. That is a second read, but only for the rare file that turns non-ASCII and uncuttable deep inside. Scanning ahead on every file would cost that second read every time.

A wrong guess means the hits already found in this file have to be discarded. That only works if every hit in the list belongs to this file. So `SearchFile` sets `mayGuessPage_` only when `hits.size()` is zero. With earlier hits in the list, `StartPieces` keeps the old scan-ahead path and rewinds. How `SearchInPieces` drops the hits before setting the flag is probably its job, and I still need to check it. I also move the pattern-only check ahead of detection, as `PatternFitsPieces`. When the pattern itself can span a line feed, no piece I/O happens at all. The page-dependent part becomes `CutsAfterLineFeeds`.

To avoid the zeroing and string churn, reads go into a `PieceRoom` (`raw_`). Its buffer is default-initialised and grows by half, so the head stays in place as the start of the first piece. While every piece is ASCII, the held text stays narrow in `heldBytes_` instead of being widened into `text_`. `Substring` therefore has to read from `heldBytes_` when `inPieces_ && heldNarrow_`, and `StartFile` has to reset `heldNarrow_`. Counting lines is deferred too: pieces that can hold no match are recorded as uncounted and only reread to count their breaks when a hit needs a line number. Most files have no hits, so they never pay for that.

`ReleaseOversizedText` has to cover the new buffers: `heldBytes_` and `decoded_` are swapped out above `kKeptTextUnits`, and `raw_` is cleared with that bound. Otherwise one huge file would pin them for the rest of the run. On the fallback path, `SearchFile` must reset `wholeAfterAll_` before each search. It must also return early, clearing `bytes_`, if the reread fails or is aborted, and update `fileCodePage_` from the second detection.

Tests should cover several cases. A large file with an ASCII head and a high byte far down must end up with the same code page and hits as a whole read, including a page that forces the whole-file fallback. A large pure ASCII file must produce correct line numbers for hits that come after uncounted pieces. A file searched while the hit list already holds entries must not guess. Context substrings from narrow held text must match the wide path. And after a huge file, the buffers must drop back to their kept capacity.